When the mail server is given as an IP address, the client greets it with whatever follows the address's first dot (10.1.2.3 gives "1.2.3"). It should greet with a proper address literal. Separately, a session refused for lack of login should produce a readable failure reason.

Right now setMailServer stores the host and sets Domain to everything after the first "." in it. That suits a name such as smtp.mail.example.com, which yields mail.example.com. An address, though, yields a fragment that names nothing. An IPv6 address has no dot at all, so Domain simply keeps its previous value. RFC 5321 4.1.3 says a host known only by its address is greeted with the address literal. So I first try to parse the trimmed host as a QHostAddress. If that works, Domain becomes "[a.b.c.d]" for IPv4, or "[IPv6:…]" for IPv6, and I return early. I clear the scope id first, because a zone like %lo only matters on the local host and has no place in the literal. Names fall through to the existing dot rule unchanged. A name with no dot, such as localhost, still leaves Domain untouched.

While I'm here, sessionFailure has no text for RcAuthUnavailable, so I add a sentence saying the server offers no login and the account's messages are not sent without one. The test should check that a real session to 127.0.0.1 sends "EHLO [127.0.0.1]" and delivers the message. It should also check Domain for an IPv4 address, ::1, a scoped fe80::1, a dotted name, and localhost keeping the prior value. Finally, it should check the new FailureReason text.